Several lines in the reference combination enumerator run past the column limit the rest of the code now keeps, and the using-declarations at the top are not in the order the formatter expects. The file should pass the project's formatting check with no change in behaviour, so that format-only noise stops showing up in later reviews.

Two lines run too long. One is the Variable branch in Enumerate, which calls add with Arrangements(a, true, false) and picks rules.lead[i] or rules.acc[i] depending on whether i is the leader. The other is the signature of Combinations, whose actions and caseNames parameters share one line. The using-declarations also put ActionType ahead of Actions. I am wrapping the long lines and swapping those two declarations, the way the formatter would. I could instead relax the column limit for this file, but the companion header declaring Combinations and the design builder are being rewrapped to the same width, so keeping one width everywhere is simpler.

Nothing semantic changes. The ternary, the arrangement flags, the break statements and the parameter types all stay exactly as they are, and the swapped using-declarations do not affect lookup. The definition of Combinations should still match its declaration after both are wrapped. The test here is simply that the existing combination tests pass unchanged and that the formatting check reports nothing for this file.